When PAUSES NO is set in tavr.cfg, the check run still makes its start-up pauses, such as the steps of the animated bar, because the switch is only honoured once the configuration has been read. A sysop who turns pauses off expects the whole run to go without them, including the part before the settings are loaded. The check should follow PAUSES NO from its first screen.

At present run_check clears the screen, draws the banner and steps the bar with con.delay(kCheckBarStepMs). Only after that does it call load_settings on the literal "tavr.cfg". The pauses switch is therefore unknown while the bar is running. The configuration reader now has a PAUSES key and a read_pauses helper. That helper reads the file ahead of time, returns true when the file is missing or unreadable, and never ends the run. The editor's start-up is being given the same early lookup. So my plan is to call con.set_pauses(config::read_pauses(...)) before clrscr, so every pause in the check obeys the switch.

I will not move load_settings earlier. Its refusals and messages belong at kCheckMessageRow after the bar, and the ahead-of-time read deliberately leaves those to it. Both reads must look at the same file, so I will keep the name in one constant, kCheckConfig, and use it in both calls. The comment about the fixed file can then be shortened. A test should pin down that read_pauses defaults to on for a missing, directory or unreadable file and never raises its own error.